Tidy the corpus round-trip tests. Each corpus file is now checked by two separate parameterized tests, one for the edited round trip and one for the file read as a single object, so every file is set up twice and reported under two names. One test per corpus file should check both things, named after what it guarantees: every byte other than the edited one survives. The test file should keep only its own checks. The rule for printing a corpus case and the unknown-kind error message should live wherever they are now meant to be pinned down.

The RoundTrip fixture now runs two TEST_P bodies per corpus file. OnlyTheChangedPropertyDiffers makes a client with f.makeClient(), creates an item, parses it, edits the title, rereads it and compares lines. TheFileIsOneObject fetches GetParam() again, builds a table of "other" kinds keyed by f.store, and checks that the file is one item whose payload is the file byte for byte (apart from unused VTIMEZONE blocks), and that asking for a different kind finds nothing. Both tests take the same parameter and cover the same fact: the payload is kept as it came in. Splitting them only doubles the case count and the reporting.

I'll fold the second body into the first, under the name EveryOtherByteKept, and reuse the CorpusFile reference that is already in scope instead of calling GetParam() a second time. The file check now runs after the reread check in the same body. If anything earlier in the test stops it with a fatal assertion, the file check won't run for that case. I still need to look at whether the part above uses ASSERT anywhere before it. I'll also update the comment so it describes the file check as the second part of one test. The references still come from NAME.fields, and ORVANTA_UPDATE_CASES still rewrites them, so nothing else about the case files changes.

Two other things leave this file. The first is the PrintTo overload for CorpusFile in namespace test, which makes a failing case name its file rather than dump its bytes. gtest only finds it through ADL, so it probably needs to sit beside CorpusFile's definition. Otherwise other files that take corpus parameters would not pick it up, or it would be defined twice. I need to check that it exists there, or the case names regress to byte dumps. The second is the KindNamed("calendar") error-message check. It has little to do with "each kind its client and its server store", so I'll drop it from that test and trim the comment to match. Whatever test pins the message "There is no kind of data ..." should then hold that check, and I need to confirm it is covered somewhere.

Elsewhere, the payload-operation tests stop declaring their own PlainItem and take an item from KindNamed("vnote"). That relies on FindProperty behaving the same for every kind. The transcript helper now works on ItemLines directly. After the change the suite should still name failing corpus cases by file, and it should now report one test per corpus file that covers both the edit round trip and the whole-file check.